The movie home page and its test still talk through the global event bus: switching line, returning to the tab row and changing sort all go through broadcast events. Because of that, any listener anywhere reacts to them. The movie home test should follow the page's direct wiring instead. Opening the movie sources screen should no longer need an origin argument.

Today the test opens Screen::MoviesSources with LibraryOrigin::Home. In favouritesLoadedOnce it fires a MediaMovieSortEvent on the event bus to simulate picking a sort. The page itself is being moved off the bus. MovieHomePage drops its MovieHomeTabFocusEvent and MovieLineChangeEvent subscriptions. It emits a sortChosen signal, which is connected queued to each MovieGrideView's changeSort. The switch-line action opens a source-choice screen with a callback. So Screens::MoviesSources no longer has an origin to tell it where it came from, and the bus event no longer reaches the grid. The test has to follow the page's own API.

In the test I call open<Screen::MoviesSources>() with no argument. For the sort I emit page->sortChosen(u"3"_s) directly. Because the connection is queued, the existing qWait still gives it time to land. The check is unchanged: favourites() must stay at 1, so a sort change must not reload favourites. The same open() change has to be made in the other screen tests.